Selection, offspring generation and replacement read the stop request straight from state.stop. That makes it hard to test what happens when a stop arrives at an exact first parent, candidate mate, pair or child. The steps should take their stop source from the caller, so tests can script exactly when a stop answers yes.

Right now selectMates and its helper chooseMate call state.stop.requested() before each first parent and each candidate. replaceByCrowding does the same before each child, and generateOffspring before each pair. The checks are wired to the run's own stop condition, so a test can only hit a stop mid-step by setting it from the outside at just the right time. That is awkward and flaky. I'll give each step a Stop template parameter, passed by reference, and ask stop.stopRequested() where state.stop is read now. That matches how Random is already injected, and it needs no virtual dispatch on a per-candidate hot path. A runtime interface would work, but templating is the pattern these files already use.

The header comments need the same wording change, and they should say that stop is state.stop in a run. CrowdingScheme's select and replace and advanceGeneration need to thread stop through. The explicit instantiations need StopCondition and the scripted stop, combined with both random types. Tests should pin down that stopping at the k-th question leaves the pool partly written, and that replacement undoes its placements so the population and sequences are as they were on entry.